Grid tool tips rely on a round trip today: the grid signals that the pointer is over a cell, the window sets the grid's own tool tip, and the grid reads it back. The window should give the tip text for a given cell directly, so each tip always belongs to that very cell.

Right now the constructor gives m_model a tip request that calls tipFor, and tipFor emits PointerOverCell(row, column) and then returns toolTip(). The text therefore depends on a connected slot calling setToolTip as a side effect. If no slot runs, or a slot leaves the tip alone, the grid returns whatever tool tip it had before, and that can belong to some other cell. The signal also passes doubles for what are plainly integer coordinates.

I mean to let the window hand the model its answer directly. The grid gets a setter that forwards the window's callable to m_model->setTipRequest, and the constructor no longer installs its own request. tipFor then just asks m_model->tip(row, column). The PointerOverCell signal goes away. frmLookupSch passes a lambda that returns OnCellTip(row, column), so OnCellTip probably now has to return a QString, and that needs a look. Any other connections to PointerOverCell need the same treatment. The test should check that ToolTipRole data for the cell at (6, 2) gives "tip 7,2" and that horizontal header 3 gives "tip 0,3", so that both the row offset and header tips are pinned down.